Opening a plot window sometimes fails for no visible reason when several threads plot. The plot window class belongs to whichever thread registered it first, and it disappears when that thread's last window closes. A later open in another thread then shows "Window cannot be created". Opening should keep working in that case. A failed open should also leave things as they were: the window that was current stays current and usable, no window the caller supplied is destroyed, and the half-opened slot keeps no stale handle, context or buffer.

qqInitScreenVar registers the plot window class once per window table and stores the result in t.classRegistered. The comment already admits that another thread may own the class, and the code treats that as harmless because windows are made the same way either way. The weak spot is that the owning thread takes the class away when its last window closes. After that, ws::create_window in qqCreateWindow returns 0 for every other thread. Their classRegistered flag is stale, and nothing tries to register the class again, so the user gets the "Window cannot be created" box.

My fix is to pull the class description into a function, register_plot_class, which both qqInitScreenVar and qqCreateWindow can call. When create_window fails, qqCreateWindow first asks ws::window_class_exists. If the class is still there, the failure has some other cause and registering will not help, so it stops. If the class is gone, it registers the class, sets classRegistered only when that registration succeeds, and creates the window again. Registration can fail because another thread registered the class in the meantime, and the retry still works then, since any registered class will do. I cap the loop at three attempts so that a thread repeatedly registering and dropping the class cannot keep us spinning. I prefer this to making the class process-wide and never unregistering it, because who unregisters is decided elsewhere and that would be a bigger change.

The second problem is cleanup after a failed open in qqwopn. Today the failure branch destroys t.currentWindowHandle whenever it is non-zero and the slot is not inside a widget. That handle is not necessarily a window this open created. If open_external_window fails early, or qqCreateWindow fails, the handle may still belong to the previously current slot, which would then be destroyed. The branch also sets only slot.open to false and leaves slotDc, slotBitmap, slotWindow and insideWidget as they were. Separately, the later failure of qqCreatePixmap in the external case only clears slot.open. It neither restores the previous current slot nor reloads its state, so drawing would go to a broken slot.

I will track the handle this call made as a local, set only when qqCreateWindow succeeds. All three failure paths will then go through one helper. It clears the slot's open flag, widget flag, context, bitmap and window, and destroys only the window made here. It then restores wasCurrent as t.currentSlot and calls load_current_slot. For an external window the handle belongs to the caller, so the helper is passed 0 and destroys nothing. A successful qqCreateWindow with an empty back bitmap still counts as a failure, and in that case the new window goes away.

Edge cases: the retry must not mask real creation failures, which is why it stops when the class exists. classRegistered can only become true, never be cleared, on this path. Releasing slotDc and slotBitmap by assigning fresh objects probably frees their resources, but the destructors of those types still need a look. load_current_slot has to cope with wasCurrent possibly naming no open window, since the old code already did the same.

Tests should pin down three things. If the class is unregistered between opens, as when another thread's last window closes, the next open still succeeds and yields a window. If an open fails, the previously current window is still alive and current, and the failed slot reports not open with no window handle. If an external open fails at pixmap creation, the caller's window is not destroyed and the previous slot is current again.